The main program and the updater each keep their own message-box prompter, and the two are nearly identical except for the window title. The app's version also carries desktop-opening code. The duplication should go: one shared prompter that each program builds with its own title. Otherwise the two copies drift apart.

Today WidgetPrompter lives under app/widgets, fixes its title to a file-level "Shutterhand" constant, and shares a header with WidgetDesktop. The updater has its own UpdaterPrompter, which is probably almost the same code. I am moving the prompter into common/widgets as MessageBoxPrompter. It takes its title in an explicit constructor and keeps it in m_title, which showMessage and askYesNo use in place of the constant. The German Ja/Nein buttons and the file dialogs stay as they are. WidgetDesktop has nothing to do with prompting and depends on app's main_view, so it moves out to app/widgets/widget_desktop.h. That keeps the common header free of app includes.

The main program then builds the prompter with "Shutterhand", and the updater builds it with "Online Update". The old updater_prompter files probably need deleting, and the build lists need updating. The existing test, which clicks a button in the message box and checks the yes/no answer, only needs its include and its construction switched. A check that the box title matches the given title would pin down the new parameter.